The path test that checks which points fall inside a built path has become hard to read and partly brittle. One of its expected points is worked out with trigonometry at run time instead of being written down. One row undoes a transform by overwriting it, which hides what it means. A trailing 720-step sweep around a circle pins a flattening tolerance and adds over a thousand assertions. The table should read as plain data: literal points, tidy iteration, transforms undone the way a canvas user would undo them, and no sweep. Coverage of what each row is for should stay the same.

Today the test builds a vector of rows, each holding a build function typed as std::function<void(canvas&)>, one point that must be inside and one that must be outside. The loop indexes rows[i] throughout, traces i, builds an 80 by 80 canvas, resets the transform, closes the path, fills, and asserts both points. After that a separate canvas draws an arc of radius 30 and, at 720 angles, expects radius 29.87 to be inside and 30.02 to be outside. Alongside the table sit the constants c3 and s3, computed with cos and sin of 3.0 at radius 10 around (40, 40), and used only as the inside point of the row arc(40, 40, 20, 1, -6).

That row's comment says what matters. The end angle -6 is 0.283 past a full turn, so the sweep is 5.566 radians and the wedge from 0.283 to 1 radian stays empty. Angle 3 at radius 10 comes to about (30.1, 41.4), so I write that literal and drop c3, s3 and the trig calls. For the outside point I use (48.3, 45.6). By my arithmetic it sits at about radius 10 and an angle near 0.59, so it is inside the empty wedge and pairs cleanly with the inside point. The old (47.3, 45.6) sits at a smaller radius, and I would rather both points share a radius so the row plainly tests the angle.

The circle sweep goes. It pins a 1/8-pixel flattening bound with numbers tied to how curves are subdivided today, and it is not an inside/outside fact of the kind the table checks. The arc rows already show that an arc bounds the filled region on the correct side, both clockwise and anticlockwise. I keep turn, which several rows still use.

The row that calls arc_to under scale(0, 1) currently undoes the singular transform with set_transform to identity. I switch it to save before the scale and restore after the arc_to. The result is the same, since the loop also resets to identity before filling. Restore, though, is how a caller would undo a temporary transform, and it matches the last row's comment that restoring keeps the path but not the transform. The row's point is that arc_to under a singular transform leaves the rest of the triangle intact, with (15, 55) inside and (55, 15) outside. That does not change.

For readability the lambdas take auto& instead of canvas&. Generic lambdas still convert to the std::function member, so the row type stays as it is and lines get shorter. The loop destructures each row into build, inside and outside, and a separate index counter feeds SCOPED_TRACE so failures still name the row. I also tighten two comments: transforms, not all operations, apply last first, and a wound-back square cancels the one it covers.

In the coverage test file, the standalone PointInPath test goes away. Its cancelling square wound back and its point on a square's edge are checked by rows here: the winding row, and the triangle row with (2, 7) inside. Its check that begin_path empties the path is not a row here, so that case needs a look before I drop it. Each row should still fail for the reason its comment gives: the parabola apex at 15 and the cubic peak at 12 bracketed by 0.2, the arc wedge, the arc_to corner, and a path kept across save and restore.